Labels are stored as bytes of a code page, but a new legend export needs them as UTF-8 text. In the window, that text should match what the window already shows. From the command line, where the Qt converters are not at hand, a plain fallback conversion should be used. Without this, the exported legend's text is not reliable.

The code-page header maps language codes to code page numbers and names UTF-8 as 65001, but it has no way to express "turn these label bytes into UTF-8". The window already decodes with Qt's QStringDecoder in decode(). I am adding a utf8_text beside it that returns UTF-8. The command line has no Qt, so single_byte_to_utf8 covers that case with its own tables. Undefined bytes, and bytes above 0x7F on code pages without a table, become U+FFFD. I define LabelDecoder here as a plain function pointer taking a string_view and a code page. A pointer rather than std::function keeps this header free of heavy includes. The commands layer can also pass either converter without depending on Qt. This header needs string_view for that.

ActionArgs gets a decode field. Its null default means "use single_byte_to_utf8", and runCommand in the window sets it to utf8_text. Tests should check that both converters give the same UTF-8 on defined bytes. They should check U+FFFD on undefined bytes in the fallback. They should also check that 65001 passes valid UTF-8 through unchanged.